The command-line encoder lets me tune copyRun, minMatch and chainLimit through environment variables, but it gives no way to set the shorter match length allowed near a recent copy or the cap on indexed base positions. Both should be adjustable the same way, so I can experiment with them without rebuilding.

Encode builds a DeltaEncodeOptions and overrides fields from environment variables: CR for copyRun, MM for minMatch, CL for chainLimit, each read with atoi. The options struct is gaining a nearMatch field. Scan accepts a match as short as nearMatch when its base position costs at most two bytes in the control stream, and needs minMatch otherwise. The defaults also shift: minMatch rises from 12 to 40, chainLimit from 24 to 64, and maxEntries falls from 1<<25 to 1<<24. With these new trade-offs, this tool is where I tune them, so nearMatch and maxEntries need knobs too.

I'll add NM and ME next to the existing ones and follow the same getenv/atoi pattern, which keeps the tool consistent. Unset variables leave the struct defaults alone. Scan clamps nearMatch to at most minMatch, so an NM above MM does no harm. atoi does not validate its input: a negative value wraps when stored into these uint32_t fields. That is already true of MM and CL, and I'm leaving it. A quick check should confirm that setting NM or ME changes the encoder's stats while the output still decodes to the new file.